Old settings files written by the Windows program are read as UTF-8, so a pass phrase with accented letters, the euro sign or other non-ASCII bytes loses those bytes. Lock IDs made from it then no longer match the ones Windows produced. Such pass phrases should keep their Windows bytes.

Today the old ini reader decodes the file with QString::fromUtf8, so a lone byte such as 0xE9 becomes a replacement character. LockId then turns the pass phrase back into bytes with toLatin1, which has no euro sign at all. Both sides need Windows-1252: decoding when reading the file, and encoding when computing the Lock ID. I'll add a decoder and an encoder in the byte/text helpers. Qt's encoder writes SUB (0x1A) for characters the code page lacks, but Windows writes "?". So instead of using it, I build a reverse table by decoding all 256 bytes. The five unassigned bytes come out as their C1 controls, which keeps the round trip exact.

I iterate with toUcs4 so that an emoji becomes one "?" rather than two. The test should check that every byte round-trips, that 0x80 maps to the euro sign, that 0xE9 maps to é, and that a Cyrillic letter and an emoji each collapse to a single "?".